The GUI widget tests read the fake graphics server's recorded draw list directly, so every test depends on how that fake stores draws. Draw assertions should go through one common point in the shared fixture, so the recording can change without rewriting each test.

In this icon test the slide-show check reaches into this->gfx->draws four times: once to assert a single draw, and again to compare its UVs on both frames. The bar, colour-label, text-entry and button-brush tests do the same. Every test that touches the fake's storage has to change whenever that storage changes. Elsewhere, the text entry is about to see its text counted as its own draw after the brush, and the colour-label tests now write real textures first. So the recording is probably changing underneath these tests.

I give the fixture one accessor, Draws(), and switch every reader to it. I do not change each test to whatever new shape the fake takes, because that would repeat this sweep the next time. Here the assertions stay the same: one draw, and the slide's UV rect on vertices 0 and 1, still there after the next Render(). The only change is where the list comes from. The fixture accessor itself still needs a look to confirm it returns the same frame's draws.